Destroying a RouterSim can crash. Its server's thread keeps running until the server's destructor joins it. Meanwhile that thread can still deliver a tick or a request that makes the router go down or come back. The router then reaches for a server that is already being torn down. Shutdown should be clean however busy the simulator is.

Today the destructor only calls server_.reset(). unique_ptr::reset clears the pointer before it deletes the server, and the server's destructor then waits for its thread. If that thread is inside Handle while this happens, a route whose answer has goDown calls server_->StopListening and then ComeBackIfDue. ComeBackIfDue can call server_->StartListening once the downtime is over. A tick that probably also lands in ComeBackIfDue does the same. Each of these dereferences an empty or dying server_. Holding mutex_ across the reset is not an option: the thread needs that mutex to finish Handle, and the destructor is waiting for the thread to end, so it would deadlock.

Instead, the destructor will set a new stopping_ member under mutex_ and only then reset the server. Handle skips its goDown branch while stopping_ is set, and the reply still goes out. ComeBackIfDue returns early while stopping_ is set. The member needs declaring next to down_. I still need to check that every path into ComeBackIfDue reads stopping_ under the lock. A test should destroy a router while go-down requests are in flight, and another should destroy a router that is down with upAt_ already passed.